The main window wires its own database components: the connection, the five query objects, the price grid and category resolution. The command-line apply path needs the same components and should not keep a second copy of that wiring. I want one place that builds these parts in the window's order, owns them, and runs an update on them, with the journal handled there. The window and qalu-cli apply would then use that same place. The window's behaviour and its component names should stay as they are.

Today TForm1 holds the components by value. qgeneral, QGeneral6, QInsertN, QFindNewCat, QGeneral4 and StringGrid1 are built in its initializer list, and a db::CategoryResolver m_categories sits on four of the queries. TeButton1Click builds a RunJournal and an UpdateRun itself and writes the journal after the run. The CLI would have to repeat all of that, and the two copies could drift apart in member order or step wiring.

I'll make the window own one update::UpdateSession. The session provides open(), steps() and run(), and the journal handling moves into run(). It has to be declared before the component members, because those become references into it and members are constructed in declaration order. That is why it goes in its own private block ahead of the public references. I keep the public names as references rather than renaming them to m_session.X, so code that reads Form1 members (tests included, probably) does not change. The resolver moves to the update namespace, and the window's m_categories member and its include go away.

In the click handler I take the session's default steps and override ClearGrid and LoadWorkbookToGrid with the window's own methods. I pass QString() for the journal folder, which means the default folder. The click handler also passes decimalSeparator() to steps() and run(), so that window method needs a check. FormShow calls m_session.open and keeps its existing catch. A test should check that the window's references alias the session's objects, and that a click still journals and reports the same outcome message.